In the parameters dialog, clicking the browse/refresh button refills the ORX and output data source lists. This wipes any source the user typed by hand, such as a file or another user's source, if the refreshed list does not contain it. Pressing OK afterwards then stores an empty source. The typed text should survive a refresh.

Today broutClick calls FillDataSourceCombos for the current dbtype on dsorx and dsout and reports a BrenvaleError through MessageProc. The fill rebuilds the items, so an editable combo whose text matched none of the new entries probably ends up with no current item and blank edit text. The value the user typed is lost without any sign, and OK saves an empty data source.

I'll read both currentText values before the fill. Afterwards, any combo whose currentIndex is below zero gets setEditText with its old text. If the typed name is still in the list, the fill's own selection is kept. I do the restore after the try/catch, so the text also comes back when the fill throws partway through. I could change FillDataSourceCombos itself, but other callers may rely on it clearing the text. That still needs a look, so I keep the fix local. A test should type an unlisted source, click the button, and check that both combos still show it. It should also check that a typed name which is in the list stays selected.